The standard gate catalogue is being extended with gates beyond the original set, including cu, which takes four parameters, and multi-controlled gates up to c4x, which act on more than three qubits. The flat circuit lowering assumes that every catalogue gate has at most three qubits and three parameters. As a result, a fourth parameter such as cu's gamma is silently dropped, and wide catalogue gates cannot be stored inline. Lowering and decomposition need to carry every catalogue gate's full qubits and parameters, so that compiled circuits match their definitions.

Today the lowering code assumes a limit of three in several places. add_barrier stores a barrier inline only when it has at most 3 qubits, and otherwise uses the wide encoding. add_gate copies at most 3 qubit indices and at most 3 evaluated parameters into the FlatOp. It also rejects a non-standard gate that acts on more than 3 qubits. make_gate caps both loops at 3 in the same way. These limits match the arrays in FlatOp, which are q[3] and params[3]. Once FlatOp sizes q from ir::StandardGate::kMaxQubits (as FlatOp::kInline) and params from ir::StandardGate::kMaxParams, the literal 3s here become wrong. They would drop cu's fourth parameter and the extra controls of c3x or c4x, with no error raised.

I plan to tie every bound to the constant it belongs to. Qubit loops and the inline barrier check will use FlatOp::kInline. Parameter loops will use ir::StandardGate::kMaxParams. A shared literal would work, but it would drift again the next time the catalogue grows, so I avoid that. Deriving kInline from the catalogue's widest gate keeps the two in sync. The custom gate check in add_gate also moves to kInline, which means custom gates may now be up to that width instead of three. That is consistent, because they share the same inline storage. Barriers wider than kInline still use the kWide path.

Elsewhere, the decomposer gains a Cu case and a generic expansion from definitions, and the test matrix helpers gain Cu and matrices built from definitions. The random circuit generator skips gates wider than n. Tests should check that a lowered cu keeps params[3]. They should also check that c4x keeps all its qubits, and that decompose_to_cx output matches gate_matrix up to global phase for every kind.